The source tree does not match the project's formatter settings. Short one-line functions are spread over several lines, some lines go past the column limit, and a hand-laid table gets rewrapped. Running the formatter on a clean tree therefore produces noise. The goal is a tree that the formatter leaves unchanged, with no change in behaviour.

In this Windows thread file, SetPriority, HasEnded, CurrentThreadPriority and CurrentThreadId each hold a single return statement but are written as three-line bodies. The formatter's short-function setting probably wants them on one line. The likely cause is that the code was written by hand before the config was settled or applied everywhere. Priority and Join have several statements, so they keep their current layout. EndCurrentThread's body goes on past its first statement, so the short-function setting does not fold it onto one line, and I leave its layout as it is.

I am not going to loosen the config to fit the existing style. The better approach is one mechanical formatting pass over the whole tree. That also covers the Linux and fake thread files, the test helpers, and the overlong lines elsewhere. One output plugin table reads better laid out by hand, so I fence it with clang-format off/on instead of letting it be rewrapped. Nothing here changes behaviour. The check that matters is that the formatter reports no differences afterward and the existing thread tests still pass.